Every scene's draw function opens its frame with the same copied boilerplate. Each one resets the modelview matrix, runs its activation once on a scene switch, and repeats the same cull, polygon-mode and colour-material GL calls. The copies drift and are tedious to keep consistent. This shared frame setup should live in one place, and each scene should state only what is its own.

Right now cube_creatures_draw, and the other scene draws too, loads the identity matrix. It then checks demo.scene_changed, calls activate() and clears the flag. After that it enables GL_CULL_FACE, sets front polygons to fill, enables GL_COLOR_MATERIAL and points colour at ambient-and-diffuse. I'll gather these into the shared scene setup code. The frame opener loads the identity and then does the switch check, and it returns true on the switch frame. That way closing credits and the waving sheet can start their own clocks in the same expression, instead of keeping their own copies of the check. The switch check alone is exposed separately because cube tunnel enables GL_LIGHT2 between the identity load and activation, and it has to stay in that order.

cube_creatures_draw then calls glLoadIdentity again right after the opener. That second call was already there and does nothing here, so I leave it alone. The setup file will now need the demo state header. In some of the other scenes, where glTranslatef sits between the cull/fill calls and the colour-material calls, that order has to be kept. A test should check that activation runs once per switch and that the flag gets cleared.